The data functions in this Qt test file wrap their QTest::newRow rows in clang-format off/on comments. These markers clutter the tests and suggest the rows need special protection from the formatter, which they apparently no longer do. Please remove the markers so the data rows are plain code that the project's normal formatting covers. This keeps the test file consistent with the rest of the code and spares future maintainers from guessing why formatting is switched off around such simple tables.

Five data functions in this test class are affected: unchangedFileSavesByteIdentical_data, the one feeding closingWithChangesAsks, failedSaveLosesNothing_data, the one feeding fileThatCannotBeOpenedChangesNothing, and the one feeding choosingATopicMovesTheCaret. Each wraps its QTest::newRow block in a "clang-format off" and "clang-format on" pair. Every row is a single short chain of << operators on one line. The markers probably existed to stop the formatter from breaking those chains or re-aligning the columns. They do nothing at runtime.

I plan to delete only the comment pairs. The row text, the addColumn calls, the column types, and comments such as the "-1: the caret stays" note on the line column stay exactly as they are. I will not reflow the rows by hand. If the project's formatter is run later and wants a different layout, that output is the one to accept. I still need to check how the current clang-format configuration handles these lines, especially the long Windows-1250 and UTF-8 byte literals, which it could wrap. A reformat is acceptable as long as the string literals themselves are not split or changed. The escape sequences have to stay byte-exact, because the byte-identical save test depends on them.

Deleting comments has no effect on behaviour, so I will write no new test. Running the existing data-driven tests and confirming the same row names and values still pass is enough. I might also search the rest of the project for similar off/on pairs and deal with them in the same way.